The program's shared dialog set still lacks the account editor, the account picker, the confirmation prompt and the two user-rights windows. Their places are only commented out. The accounts page needs a working 新增帐户 command and the settings page a working 权限设置 command. Without these dialogs, users cannot create accounts or manage users and their rights.

Today the constructor of ProgramDialogs builds only getPay, getPay4 and the online-service and ledger dialogs. The account, chose, ask, power and power2 slots are just comments in start-up order. The main form is about to wire the accounts page's new-account request to programDialogs->account->NewAccount(). The settings page's ActionPower will show programDialogs->power modally, and ParameterLists will ask for programDialogs->ask. Each of these needs a real instance owned by the same owner. I create each dialog at its commented position so start-up order stays as the comment requires. The commented placeholders for the not-yet-built forms stay as they are. After both power dialogs exist, I link them with power->setUserDialog(power2), the same way getPay is given getPay4, so the rights editor has its per-user window without looking it up globally.

The includes for the account, chose, ask and two power headers have to come along. A test should open the settings page's 权限设置 and check that TFormPower appears and lists users. It should also check that the hidden 新增用户 action stays hidden in the single-user edition, and that the accounts page's new-account request reaches the account dialog.